The .ctehexml and the IDF must describe the same building. Today they can differ.

- **Rounding:** values the user types lose decimals. Absorptances of 0.6004 and 0.6001 on two walls of one composition become a single "0.600" construction. A window's setback, overhangs, fins and correctors, and the building's azimuth, are rounded to fixed decimals.
- **Windows without a composition:** they get different glass, frame and frame fraction in each file.
- **Resistance layers:** a layer given only by a resistance, with no thickness, is left out of the .ctehexml composition.

Both files should hold exactly what was typed and the same defaults, so both readers see one building.

Right now the wall's construction name in the IDF uses `FormateaReal3(c.ABSORPTANCE)`. Two walls that share a composition but have absorptances 0.6004 and 0.6001 therefore both become "Muro de ladrillo_0.600". Only the first outer "color_0.600" material gets inserted, and the second wall silently takes the first one's value.

The window writer for the .ctehexml has a similar loss. It writes SETBACK, the OVERHANG and FIN lines with `F3`, and COEFF with `F2`, so 0.0725 and 0.835 are rounded.

The fix is a formatter that keeps three (or two) decimals as the floor and adds more only when the value has them.
- For the IDF name, `TextoRealModelo(c.ABSORPTANCE, 3)` does this.
- For the .ctehexml, the same idea goes into `E3` and `E2`.
- Numeric IDF fields go through `ValorIdf` rather than `NumeroIdf`, so the overhang reaches the IDF as 0.1525.

Keeping three decimals as the floor matters. Existing values like 0.000 must come out exactly as before, or every file already written would change for nothing. The test pins both sides: "SETBACK = 0.000" on a window that has no setback, and the full-precision lines on the one that does.

Windows without a composition are the second problem, and every window "CREA 3D" produces is one of them.
- On the .ctehexml side, the glass is hardcoded as "VER_DC_4-6-6". The frame fraction comes from `porcentaje_hueco_defecto()`, which may report none; FRAME-CONDUCT, FRAME-ABS and INF-COEF keep whatever defaults the writer began with.
- On the IDF side, `AnchoMarco` passes -1 as the fraction when there is no composition.

So each file invents its own default window. I would rather read the template's default GAP once into a single description: glass, frame U, frame absorptance, infiltration and frame percentage. Both writers would then take it, with `AnchoMarco` receiving it as a parameter. Hardcoding matching constants in both writers is tempting, but they would drift from the template again. The test checks the template itself (glass U 3.3 and g 0.75, frame 2.2 and 0.7, 10 %, INF-COEF 25) and then checks that both outputs carry those values.

Third, layers given by resistance. The IDF decides the material kind inline:
- "resistencia" becomes NoMass;
- a resistance layer with R > 0, or "camara_aire", becomes AirGap;
- anything else becomes a plain Material, given 0.001 m thickness when it has none.

I'll pull that decision into one function, `MaterialIdfDe`, with the thickness rule in `EspesorIdf`, so other writers can share the classification instead of copying the condition. The expected LAYERS line changes from THICKNESS (0.115,0.015) to (0.115,0,0.015). That tells me the zero-thickness air chamber is probably being dropped from the .ctehexml composition today. I still need to find where the LAYERS writer filters zero thicknesses and make it keep resistance layers with their name in MATERIAL. On the IDF side, the chamber should become "Material:AirGap, Camara de aire_0.170, 0.17".

Edge cases to handle:
- An absorptance that is already exactly three decimals must keep its old name.
- A negative azimuth like -22.555 must keep its sign and all its decimals.
- A window with its own `espesor_marco` still wins over the default fraction.

There is also a separate test that puts each ranged field at both ends of its range, except a frame's width and fraction at their tops, and runs every IDF checker. It catches any value the new formatting writes in a form a reader refuses.

Lastly, I want a guard on "No habitable" spaces. The garage must appear as a Zone with no People, Lights, ElectricEquipment, ventilation, thermostat or outdoor-air object in any IDF version. The .ctehexml must give habitable area, 5.80 m height and two floors above ground. The IDF side does this by scanning each object of those classes for "Garaje". A check on the Dormitorio's people makes sure the scan really finds objects.